The bridge's raise helpers are hard to use beyond the plain case. They take a raw PyObject* type. They cannot raise an exception object that already exists, or a bare exception class. Code that needs an errno-based OSError has to call the C API itself and then throw by hand. Raising should cover what Python's raise statement does, so callers never drop down to PyErr_* calls.

At present, raise and raise_format take a PyObject* type, set the error string or the formatted message, and throw_error. That covers only `raise type(message)`. Other code wants more. The file-creation code calls PyErr_SetFromErrnoWithFilenameObject itself, followed by bridge::throw_error. A caught exception object has no helper that raises it as `raise exc` would. I'll have both functions take Borrowed, to match the rest of the bridge API. Callers that pass PyExc_ValueError probably still compile, since Borrowed appears to convert from a raw PyObject*, as the try_except calls that pass PyExc_Exception suggest. I still need to check that conversion.

I'll add a raise(Borrowed exc) overload. When exc is an exception class, PyErr_SetNone creates an instance with no arguments. Otherwise PyErr_SetObject gets the object and its own type, which keeps any traceback it already has and sets __context__ from the exception being handled. That is unlike restore_error, which re-raises the error unchanged, as a bare raise does. I'll also add raise_os_error(filename), which must run straight after the failing call, before anything can change errno. That way EEXIST maps to FileExistsError, as it does in os.open. Tests should check the subclass and the filename, that __context__ is set when raising inside an except block, and that raising a class gives an instance with empty args.